On desktops without a system tray, our notices show up in a small popup of our own beside the drop window. It always goes below the drop window, or above it if there is no room below, and it ignores what the secretary is working in. It can land on top of an open dialog's buttons or the viewer while she is typing there. On desktops that have a notification service, it also looks unlike every other program's notices. Without a tray, notices should go through the desktop's notification service when one runs. Otherwise the popup should sit where it does not cover the window in use.

Today `showBalloon` has two paths. With a `QSystemTrayIcon` it calls `showMessage` and returns. Without one it lazily builds a `QLabel` popup, fills in the escaped title and text, and moves it. The placement takes the anchor's frame and puts the popup just under its bottom edge. If that runs past the bottom of the screen's available area, it flips above. It then clamps only the x coordinate. It never looks at which window has focus, so a prompt or the viewer that happens to sit under the drop window gets covered. There is also no attempt to use the desktop's own notification service, even where one is running and the tray is simply absent.

I'll split the fix into two parts. First, when there is no tray, the constructor creates a `DesktopNotifications` on the session bus, and `showBalloon` tries `notify` before falling back to the popup. If `notify` reports failure, for example because no service answers, we still get the popup. I pass `qMax(1, seconds)` so a zero timeout never reaches the service. For tests I want to inject a fake or null service through `setDesktopNotifications`. That setter deletes the previous instance only if we own it and it differs from the new one, so an injected object is never freed by us.

Second, the popup placement moves into a free function, `BalloonPosition(popup, anchor, avoid, area)`. It is pure geometry, so a data-driven test can pin it down without windows. It tries four spots in order: below the anchor, above it, right of it, left of it, each with a 4-pixel gap. Each candidate is clamped into the work area with `qBound`, using `qMax` on the upper bound so a popup larger than the area pins to the area's left or top edge. Each spot is scored by how much it hides: the overlap with the avoided window, weighted by four, plus the overlap with the anchor itself. The first spot with zero overlap wins, else the least-covering one. I prefer this over extending the old below-or-above flip with more special cases. The flip only knew about the screen edge, and adding the focused window as another "edge" would tangle the conditions. Scoring candidates keeps the order explicit and handles partial overlaps gracefully.

The avoided rectangle comes from `QApplication::activeWindow()`'s frame geometry, or an empty rect when nothing is active, which intersects nothing. That needs `QApplication` rather than only `QGuiApplication`. With a null anchor I fall back to the area's top-left, or (0,0) when there is no area either, matching the old origin default. With a null area, candidates are used unclamped. The bounds now use `right() + 1 - width` and `bottom() + 1 + gap`, treating rectangles as half-open edges consistently. So the spot under the anchor shifts slightly from the old `bottom() + 4`.

The header needs the declaration with a comment describing the order and the rule, plus a forward declaration of `DesktopNotifications`, the setter, and the member. The drop window tests should cover the new behaviour. Those tests probably also need to set a null or fake notification service so they still observe the fallback popup, which deserves a look.

For the tests, the placement function should get table rows using a 300 × 60 notice on a 1920 × 1040 work area. In a free case the notice goes straight under the drop window. With a dialog below, it goes above. With the drop window at the screen bottom and a dialog above it, it falls to a side. I'll also check that with no service answering, the popup still appears.